When the output panel is built, it creates the output folder right away and shows a "create failed" message box if that fails. This happens even when the folder sits on a drive that is not mounted. Instead, a missing folder should be shown as missing. It should be created only when a conversion actually starts, and the user should be told once, not nagged.

Today CConvertStarter::Start checks wxFileName::DirExists on OutputFolder() and, if the folder is missing, calls Mkdir with 0777 and wxPATH_MKDIR_FULL. The output panel does the same thing at creation, with 0775 and a message box. So there are two copies of the folder-creation logic with different permissions, and the panel one fires eagerly. The panel is moving to show the folder state instead of creating the folder, and the shared helper lives in frame/OutputFolder.h. In Start I call MakeFolder(folder) and drop the inline check. Start runs from a timer tick, so it must stay quiet. A dialog there could pop up repeatedly, and the encode command already tells the user when the folder cannot be made.

Still to check: whether MakeFolder keeps the full-path creation and which permissions it uses. Start ignores its result, so a failure still falls through to the conversion as before. A test should cover a missing folder being created on start without any prompt, and an existing folder being left untouched.